The code that reads the selected sheet from the card's sheet file, and reports "OpenErrKL" when the file cannot be read or the selection is out of range, is copied into both the load button handler and the report button handler. The step that turns stored readings into evaluation cells also exists twice: once in the patient report and once in the sheet comparison. Each behaviour should live in one place, so the copies cannot drift apart and the grid, the report and the comparison all evaluate the same cells.

Today both bLoadKLClick and bReportClick do the same things. Each reads every sheet through SheetFile(sheetPath()), checks that m_sheet is within 0 and sheets.size(), shows Dialogs::error with the catalogue's OpenErrKL text, and returns on failure. I will move this into one private member that returns std::optional<KLRecord>. It shows the error itself and returns nullopt. Each handler then only checks for an empty result. The load handler keeps its cell-filling loop, reading through the optional. The report handler copies the record, because it overwrites Idopont, Helyszin, Statusz and the rest with the card's current texts. I return the record by value rather than as a reference into a local list, because that list dies when the member returns. The header needs <optional> and KLRecord.h for this.

The other duplication is the cell conversion. PatientReport::cellsOf and SheetComparison::cells both build Evaluation::Cells meridian by meridian, left before right, and leave a missing reading empty. I will put a single storedCells in Evaluation that works on the raw readings array and goes through KLRecord::readingIndex. SheetComparison's private readingIndex computed side * kPerSide + meridian. I will route it through KLRecord::readingIndex instead. I still need to confirm that the two layouts agree, and that readingText also gave an empty string for negative values. A test should pin down that a negative reading becomes an empty cell, that the cell order is meridian-major with left before right, and that the report and comparison results stay the same for a known sheet.